The report-selection dialog only works on a live SQL dataset. The caller hands in its own dataset, the dialog moves that dataset's cursor, and the caller then reads the user's choice back from wherever the cursor ended up. This ties the dialog to the database layer we are moving away from. It also makes the choice depend on shared cursor state.

The dialog should take a plain list of a unit's forms with their validity and confirmation state. It should start on the requested report and report which form the user picked. That choice must still be readable after the dialog has closed.

Today `TWindowReportSelect::Browse` receives a `Dataset &`. It calls `LocateReportKey`, which rewinds the dataset with `First()`. For a key of zero or less it stops there. Otherwise it walks with `Next()` until `REPORTKEY` matches or `Eof()` is reached. The `DatasetGrid` is then bound straight to that dataset, so the grid's current row and the dataset cursor are the same thing. The caller learns the choice by looking at the cursor afterwards. The catalogue dialog in `dlgReportView` has the same shape. It even leaves its "REPORTCOL > 0 and REPORTROW > 0" filter switched on in the caller's dataset once it returns. Both dialogs now move to `ListGrid`, so this one has to stop depending on `Dataset` as well.

The dialog will take a `std::vector<UnitForm>` and keep its own copy in `m_forms`. From that copy it builds a `GridTable` with REPORTKEY and the five column names the grid already uses. Each form becomes a row of key, title, row, column, `Valid`, and `Confirmed` written as 1 or 0. The 1/0 form fits the CONFIRM check column, whose values are 1 and 0. REPORTVALID stays a plain integer, because its check column declares 1 and 2.

I considered keeping a cursor-like API on the grid so callers would barely change. I prefer the dialog to own its data and expose `Chosen()` returning `std::optional<UnitForm>`. The caller then gets the whole form back, not a cursor position it has to interpret. A `Locate(int Key)` that moves the grid to a key and reports whether it found one covers repositioning without exposing the table.

`LocateReportKey` becomes a pure function over a `const GridTable &` that returns a row index. Its cases need care:
- An empty table returns -1, meaning no row.
- A key of zero or less returns 0, matching the old early return after `First()`.
- A key that is not found returns the last row. The old loop ran to `Eof()`, which probably left the cursor on the last record. I want to keep that starting position, not silently jump to the top.

The function is shared with `TWindowReportNameView`, so its signature change lands there too.

Lifetime needs care as well. The grid is unbound once `ShowModal()` returns, and the caller asks for the choice after that. So I read `ViewReport->CurrentRow()` before `Unbind()`, store it in `m_chosen`, and let `Chosen()` bounds-check that index against `m_forms`. A -1 from an empty list, or anything out of range, gives `std::nullopt`. Cancelling still returns false from `Browse`, as before, and the stored row is simply whatever was current.

Beyond this file, the header needs the new `Browse` signature, the members `m_forms`, `m_table` and `m_chosen`, and declarations for `Chosen` and `Locate`. `<optional>` and `<vector>` must be available there. Every caller that passed a dataset and read its cursor has to build the form list and use `Chosen()` instead. Those call sites still need a look. The include of `sql/Dataset.h` goes away here.

Tests should build the forms directly, not load a dataset. They should check the starting row for a matching key, for a zero key, and for an unknown key (the last row). They should check that `Chosen()` returns the selected form after the dialog has closed, and `std::nullopt` for an empty list. Finally, they should check that `Locate` returns false for an absent key without moving the grid.